When another program (for example the sqlcipher command-line tool) writes a reminder straight into the database file after its alert minute has passed, the due check never alerts for it. Only saves made through the app are noticed. Reminders written from outside should also alert, at the start of the next minute.

Today DueCheck::tick only looks again at alerts it already passed when m_store->changes() differs from m_changesSeen. That counter moves only on writes made through the store itself: the panel, undo, the guide, follow rules. A row committed by another connection leaves the counter untouched, so a late reminder written that way is never picked up. The store is gaining a cheap noteOtherWriters() that reads the data version and counts a change from another writer into changes(). Running it on every tick would add a statement to a path that is meant to return early. So I call it only when the minute has not been checked yet, inside the wait budget. That means an outside write shows up at the first tick of the next minute, and the class comment should say so.

Two things follow from this. First, the saved flag has to be computed after that call, not before the early return, or the outside change would be missed. Second, the early return now tests minuteChecked, a flag of its own, together with the changes counter. I wrap the call in a private helper that catches exceptions and logs them, because a failed look leaves the version unchanged and the change is still seen next minute. The first look only sets a baseline. Tests should cover three cases: an outside write after its alert minute alerts at the next minute's tick and not sooner, the first look reports no change, and a throwing look still lets the due check run.